The HTML text destination is slow to write large tables. Every cell of every row goes through entity escaping one character at a time, and this includes cells that hold booleans, numbers, reals and dates, whose text can never contain markup. The output should come out faster on wide or long exports and be byte-for-byte the same as today. The five markup characters (double quote, ampersand, apostrophe, less-than, greater-than) must still become their entities wherever they fall in a string cell, and every other character must pass through unchanged.

Today `appendEscaped` walks the text one byte at a time. A switch maps each of the five markup characters to an entity, and for the rest it continues. Each time it finds a markup character it appends the unescaped run before it as a substring, then the entity. At the end it appends the remaining run. In `produceRow` every field's text from `destValueText` is passed through this, whatever the field's type. Only empty text bypasses it, and that writes `&nbsp;`.

So there are two costs. The first is a per-byte branch on every character of every cell. The second is a series of separate appends into `out_`, one per run and one per entity. Much of that work is wasted, because a boolean, integer, real or date renders as digits, signs, points, dashes, colons, blanks and letters. I still want to confirm that against `destValueText` for each kind before I skip escaping for them. Once confirmed, only `mvbTypeString` values go through the escaper and the others are appended directly. `getType()` is only consulted once the text is known to be non-empty.

For string cells I'll scan eight bytes at a time. The shared buffer header is gaining `loadWord` and `wordHasByte`, which the delimited destination will also use for its qualifier search. ORing `wordHasByte` over the five characters tells me whether a word is clean. A clean word is memcpy'd straight out. A flagged word, and any tail shorter than eight bytes, falls back to a byte-by-byte pass that uses a small `entityFor` lookup. The zero-byte test behind `wordHasByte` can misplace which byte matched, but it is non-zero exactly when some byte matches. So a flagged word costs only a byte-by-byte pass and can never skip a markup character. I considered calling `memchr` once per markup character, or `strpbrk`, but each means several passes over the same bytes. A single pass with a word test looks at each byte once.

Instead of appending piece by piece, I'll reserve the worst case in `out_` up front and write through a raw pointer. The longest entity is six bytes, so the worst case is six times the text size. Then I `commit` the end pointer, the same reserve-and-commit pattern the delimited destination uses for its line. This needs `<cstring>` for `memcpy`. The entity strings are written with `putBytes`.

A test should cover the boundary between the word loop and the byte loop. For every text length from 1 to 19 and every position in it, it should place one markup character, rotating through all five. Each must come out as its entity in exactly that place, with the surrounding characters unchanged and wrapped in the usual `<td>` row markup. That covers whole words, partial tails, and characters at the first and last byte of a word.